The shell image sets are not registered at startup, so images from those Qt resource bundles fail to load. They should be registered along with the existing sets, and also be registrable on their own. Shutdown should clean them up in reverse order.

Right now ruxRegisterResources initializes only rux_set1, rux_set2 and rux_set3, and ruxUnregisterResources cleans up rux_set3, rux_set2 and rux_set1, in that order. The shell image bundles rux_set5 and rux_set6 are never initialized. When they are linked as static resource libraries, Q_INIT_RESOURCE has to be called for them, or their paths simply do not resolve. I am putting their registration in a separate function, ruxRegisterShellImageSets. The shell images can then be loaded without pulling in everything else. ruxRegisterResources calls it at the end, so current callers get them with no change on their side. A declaration probably needs to go into the header. rux_set4 is left out, which looks intentional but is worth confirming.

For teardown, I add cleanup of rux_set6 and then rux_set5 ahead of the existing sets. That keeps cleanup in the reverse order of registration. There is no matching cleanup-only function for the shell sets. So a caller who registers only those sets and later calls ruxUnregisterResources also cleans up set1–3, which were never initialized. That path still needs a look.

A test should call ruxRegisterResources and check that a known path in rux_set5 and one in rux_set6 resolve. It should then call ruxUnregisterResources and check that those paths no longer resolve.